The test sources around the save code have drifted from the project's formatting style. Some lines run past the column limit, one lambda body is crammed onto a single line, and include order is off. Bring them back in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this test file, two spots no longer match what the formatter produces. In SaveKinds, the high-score entry's change lambda, which sets HighScoreTables[1][0] to {"new", 900}, sits on one line. SaveHighScoresTo trails after it on that same line, with the ErrorLine(15, "can not open top10 file") expectation on the next. In the in-place rewrite test, the line that picks the expected text is too long. It chooses between SettingsSaveText of the current file and HighScoreFileText. I break the lambda body onto its own lines and wrap the ternary after the assignment. That is the layout the formatter itself gives, so I don't hand-tune a different split.

The same pass touches the kill test's sleep call, the decimal reader's two long statements, and the settings-keep test. That last one has its fcntl.h include out of order and its case table not packed the way the formatter lays it out. Only whitespace and ordering should change. The behaviour check is that the existing suites build and pass as before, and that running the formatter in check mode reports nothing.